Several source files in the renderer define their own private copies of raw OpenGL enum values as hex literals: texture targets and filters, unpack alignment, program query names, compile and link status, draw modes, and buffer access. The same values are duplicated across files, including in the fake GL used by tests. One mistyped literal would fail silently and be hard to find. All of these files should use one shared, named set of GL constants, so each value is written once and the call sites read like the GL API.

In the texture code, `apply_filter` and `Texture2D::from_data` rely on file-local constexpr values: `texture_2d` (0x0DE1), `min_filter`, `mag_filter`, the linear, nearest and mipmap filter values, and `unpack_alignment` (0x0CF5). These go to `TextureParameteri`, `CreateTextures` and `PixelStorei`. The shader reflection code, the shader compile and link code, the mesh code and the fake GL in tests each keep their own lists. The program query values `active_attributes`, `active_uniforms` and their max-length companions appear in both the real reflection code and the fake. Because the fake answers queries by matching those same literals, a wrong value copied into both places would never show up in a test.

The `opengl` layer already offers `gl_enum_of` for buffer targets, so it is the natural home. I expect to use a shared `opengl::gl_enum` namespace with GL-style uppercase names such as `TEXTURE_MIN_FILTER`, `LINEAR_MIPMAP_LINEAR` and `UNPACK_ALIGNMENT`, and to alias it locally as `gl_enum` in each file's anonymous namespace. That keeps call sites short without pulling the whole namespace in. I need to confirm the header has every name these files use. `NO_ERROR` and `INVALID_INDEX` deserve a check because macros with those names can collide on some platforms. The types matter as well: the filter values were `GLint` while the parameter names were `GLenum`, so the ternaries passed to `TextureParameteri` must still convert cleanly. In the fake's `switch`, the shared values must be constant expressions so they can serve as case labels.

Behaviour should not change. The existing texture, shader and mesh tests running against the fake GL should pass unchanged. It is also worth pinning the numeric values of a few constants, for example `TEXTURE_2D` equal to 0x0DE1 and `ACTIVE_UNIFORMS` equal to 0x8B86, so that a wrong entry in the shared set fails a test.